Large replies, such as a project's event stream with tens of thousands of records, are slow. Every record's stored JSON payload is parsed into a generic value, and the whole reply is then built as one document before it is serialized again. Readers should be able to write their compact JSON reply text directly and pass already compact stored payloads through unparsed. The output must stay byte-identical to today's compact writer.

Today the only path to reply text goes through a generic Json value. The command handler returns a Json, and the response writer places it inside the command/data envelope with a compact dump that uses the replace error handler. For the event reader this means each row's payload column goes through json_column_value and then gets dumped again, even though the stored text is usually already compact. Both the parse and the tree building cost time. In the JSON header I am declaring a small set of helpers. A reader can fill a CompactJsonText together with a valid_utf8 flag. append_json_string and write_json_string quote and escape a string exactly as to_compact_json does, including the short escapes and the lowercase \u00xx for other control bytes. json_string_bound covers the worst case of six bytes per input byte plus the two quotes.

is_compact_json decides whether a stored payload can be copied through unchanged. A full canonical comparison would need the parse I am trying to avoid, so I am making the check conservative. It rejects white space, keys that are unordered or escaped, integers longer than 18 digits, any non-integer number, and nesting deeper than 64 levels. Anything it rejects still goes through parse and write. Invalid UTF-8 has to be reported and not silently replaced, because that text must not be sent. Tests should pin down byte equality with the dump output for escapes and control characters, the check on key order, the limits on digits and depth, and the handling of invalid UTF-8.